The operator's window at the configuration station always speaks English, even after a language is chosen at start-up or from the Language menu. Verdicts such as "write failed: check that JP1 is in WE", the advice on what to do next, the session totals, a unit's story and the "being configured..." line are all hard-coded English. They should follow the chosen language, and change at once when the language changes while the window is open. The result log and the record must stay English, because other machines read them.

Today `Verdict` builds an English sentence from a `UnitPass` and puts the address into the "configured at address" case. `Advice` returns a fixed English `const char*`. `SessionTotals::Count` turns each pass into that English verdict and stores it in `m_story`. `Text`, `Story` and `InProgress` then build their sentences from English pieces: " unit"/" units", ", then ", " (N times)", ", then being configured again...". Nothing along this path knows about a language.

The hardest part is the story. It stores finished English strings at the moment a pass is counted. Even if I translate at that point, a later language change from the menu could not redraw the story, because the words are already fixed. So a `Part` should hold the `PassResult` and the address, and the text should be built only when `Story` is called, with whatever word source the caller passes in. Merging repeated passes used to compare verdict strings. Of those strings, only the Configured verdict contains the address. The new rule keeps that behaviour: the results must match, and for Configured the addresses must match as well.

Every function that produces text takes a `const HostWords&` that defaults to `EnglishWords()`. The log and the record keep calling them with no argument and still get English. The window passes its own words. I turn the two switches into lookups that return text ids. `AdviceText` is public so the window can hold on to the id and redraw the advice when the language changes. `Advice` is the convenience function that returns the resolved string.

I could just translate the fixed pieces and keep joining them with `+`. That fails for Czech, where the number goes after the phrase ("nakonfigurováno jednotek: 1") and the connecting words sit differently. Each sentence therefore becomes a template filled with `FillByKind`, which takes text slots and number slots separately. That covers the address, the counts, the yield, the repeat count, and the "X, then Y" join. The English one/many split stays a choice between two texts, because a language can phrase it without inflecting the noun. The yield is still rounded down and still appears only when `m_units` is not empty. The longer story, the one that ends in being configured again, is also built from a template, and the short one is a plain text.

The window also changes. It looks up its words from the test object. `SessionLine` and `UnitName` take the words, and that includes the "(no serial)" placeholder. The menu items are built from text ids. The header adds the word parameters with their defaults and corrects the comment on `ResultWord`, which stays English. The host text table and the Czech language file need entries for every new text, with matching slots. That still needs checking against the existing language loader.

The test should record a unit that fails to write and then configures at address 5. It should check that the window shows the English and the Czech menu title, button, status, verdict line, totals line and log column head. It should also check that `totals.Story()` with no argument is still the English "write failed: check that JP1 is in WE, then configured at address 5" after the Czech run. That proves the log's words were never translated. A second part should choose the language from the menu while the window is open and confirm that every line follows at once. That is the case that storing results instead of strings is meant to make work.